The system-wide named locks live as files in a shared directory, by default /dev/shm/ferrox-locks or /tmp/ferrox-locks. Because of that, one local user can disturb or break another user's locks. Locks should involve nothing in the file system. Processes that should share locks still need a way to be grouped, and existing FERROX_LOCK_DIR configurations must keep working.

Today LockDirectorySetting returns FERROX_LOCK_DIR when it is set and non-empty. Otherwise it stats /dev/shm and picks /dev/shm/ferrox-locks or /tmp/ferrox-locks. The lock implementation puts flock files and futex words in that directory. Since the locks are moving to abstract Unix socket addresses, a directory no longer means anything. What callers still need is a scope string, so the setting becomes LockScopeSetting. It reads FERROX_LOCK_SCOPE first and falls back to FERROX_LOCK_DIR, the former name, so existing deployments and the test fixture that set FERROX_LOCK_DIR keep their separate scopes. The two former default paths must map to the host-wide scope "", because a user who spelled out the old default meant the machine-wide locks. Empty values count as unset because NonEmptyEnv already treats them that way. The stat helper and the sys/stat.h include go away.

The settings test should pin down the whole table. Both variables unset gives "", and both empty gives "". A scope alone wins, and a directory alone passes through. Scope beats directory. Each of the two old defaults collapses to "". Each case should label its failure with both inputs, printing unset for null values.